Exporting a downloaded table to Excel blocks the whole window until the workbook is written. The window should keep responding while the export runs. The panel's command buttons should be unavailable during that time, and an export asked for meanwhile should wait its turn. Closing the panel mid-export must not leave the workbook's handles dangling. When the desktop's spreadsheet program cannot open the saved workbook, the operator should be told the file's full path so they can find it.

Today Zorvek1_Exportar_Tabla writes and saves the workbook on the calling thread, so the panel freezes for the whole save. I'll move the save to a background worker. Because the table can change while the save runs, the sheet has to take the table's cells as they were at the start; the new workbook test already expects this. So that the panel can dim its commands while the export runs, ExportacionTabla gains a span of the panel's button IDs. An export requested while one is running can't simply be refused. I'll queue it and run it once the running one ends. If the workbook can't be shown, I'll raise a popup titled "Workbook saved" that gives the full path.

The risky case is closing the panel. Cerrar currently calls Zorvek1_Liberar_Excel right away, which would release handles the worker still owns. I'll add Zorvek1_Tras_Exportacion(std::function<void()>) to defer an action until the export ends. Both panels' Cerrar will wrap their teardown in it and check IsPanelLoaded first, because the panel may already be gone by the time the action runs. Tests should pin down that buttons are dimmed and later restored, that a queued export runs, that a deferred close runs, and what the message text says.